A damaged Jet file can make the reader allocate without end, so opening it can exhaust the machine's memory. Reading such a file should stay within memory proportional to its size. Past that, the open should fail with the usual damaged-file error, while a whole file still opens.

Today ReadInChild forks a child that builds a JetReader on libmdb and pipes what it reads back to the parent. Nothing bounds how much that child may allocate, so a damaged file that leads libmdb into runaway allocation can take as much memory as the system grants. I want to cap the child with RLIMIT_DATA just before it reads. The cap is what the child inherited plus a base plus a per-byte factor times the file's size, and I put those constants in the header so a test can compute the same bound. The inherited part comes from VmData in /proc/self/status. I read it with raw open/read and no allocation, because the child of a threaded parent should not touch the allocator's locks. Under AddressSanitizer I set no limit, since the shadow memory would hit it.

When an allocation fails past the cap, the child ends and the file is reported as damaged. I also add a child hook seam to the header and its implementation file so a test can malloc inside the child before reading. The test should ask for half the bound, which must still open, and for four times it, which must fail with "Unrecognized database format". It is skipped under ASan.